In the exchange window, dragging a contact row out of the contact list with the mouse does nothing. No drag starts, so a contact cannot be dropped onto the desktop or another application as a vCard, even though dropping files in for import already works. Pressing on a row and moving the mouse should start a drag that carries the selected contact's card, and only that contact.

The contact list model takes its item flags from QAbstractTableModel. Those default flags are selectable and enabled but never drag-enabled, so the view's own drag start never begins and the mouse gesture is lost. The fix is to override flags in ContactListModel and add Qt::ItemIsDragEnabled for valid indexes. The invalid root index keeps the base flags, because there is nothing to drag there. I'd rather mark rows draggable in the model than force a drag from the view through mouse event overrides. The model flag is what Qt's item views check, and it keeps the existing path that asks for the selected contacts' drag data. The view probably also needs drag enabled, which still needs a look.

The test has to drive real mouse events on the viewport: a press on Bob's row, two moves past QApplication::startDragDistance, then a release. A direct call to the data function would pass even without the flag. A real QDrag runs its own loop that waits for a physical pointer, so the test hooks ContactListView's drag-data callback. The hook captures the "text/vcard" payload from selectedContactsDragData and returns null so no drag loop runs. The assertions pin down that the card contains "FN:Bob" and does not contain Anna, proving that only the pressed, selected row is carried.